The TFTP server always waits the full retransmission timeout, a second unless the client negotiates one, before it resends an unacknowledged packet. On a fast local network, where acknowledgements return within milliseconds, a single lost packet therefore stalls the whole transfer for about a second, and a few losses make big files crawl. The wait should adapt to the measured round trip of each transfer. It should have a configurable lower bound and stay capped at the default. A client that asks for a timeout should still get exactly that. Giving up on a silent client should take about as long as it does today.

Right now each transfer keeps a single timeoutMs. It is set per transfer and overridden by a client's "timeout" option in HandleRequest. Every send in SendNext, every OACK send and every resend in Run sets the deadline to now plus that value. Run counts retries and gives up once ++retries exceeds FiMaxRetries. So the wait never tracks the link. A lost block on a link with a few milliseconds of round trip costs the full timeoutMs, which is a second by default.

I want TCP's approach here. Each transfer keeps a smoothed round trip and its variance, srtt and rttvar. The wait is rtoMs, set to srtt + 4·rttvar and clamped between a new minimum, FiMinTimeoutMs (50 by default, with a setter in the class), and timeoutMs. Following Karn, I only sample packets that were sent once, so retries == 0 when the matching ACK arrives. That avoids pairing an ACK with the wrong send. To measure the time I need firstSent, the time of the first send of the packet last sent. SendNext and the OACK path set it, and a resend leaves it alone. The OACK is block 0 and is acknowledged by ACK 0, so it takes part in the sampling too. On each timeout, rtoMs doubles, but never past timeoutMs.

The obvious smaller fix would be to keep the count-based give-up and just shorten the wait. But with a 50 ms wait, FiMaxRetries resends would pass in a fraction of a second, and a briefly stalled client would be dropped far sooner than today. So I make giving up depend on time: the transfer ends once now − firstSent reaches (FiMaxRetries + 1) · timeoutMs. With a fixed wait, that is roughly when the old counter ran out, so how long the server waits for a silent client stays about the same. More resends can happen inside that window when the round trip is short. The retries counter stays, but now it only marks whether a packet was resent.

A client that negotiates "timeout" has asked for that interval. In that case I set fixedTimeout, skip both sampling and doubling, and rtoMs stays at timeoutMs. After option parsing, rtoMs starts at timeoutMs either way. So the first packets of a transfer behave as before until a sample arrives. Edge cases: on loopback the round trip can measure 0, which gives srtt and rttvar of 0, so the lower bound is what keeps the wait from being zero. The arithmetic is integer milliseconds, so rounding leans short, and the bound catches that too. srtt persists across blocks within a transfer, and SendNext resets retries, so each fresh block can be sampled. Duplicate or earlier ACKs are still skipped before any sampling, so they cannot distort the estimate.

Beyond this file, the header comment needs to describe the new behaviour, and the minimum needs its setter and member. Callers that set the default timeout probably need no change. Whoever exposes SetMaxRetries in configuration should probably also expose the minimum, which is worth a look. The user-visible give-up message stays the same.

Tests should pin down these points. When a block is dropped on a fast link, it is resent after roughly the minimum and not after timeoutMs. Repeated losses double the wait up to timeoutMs. A silent client is given up after about (FiMaxRetries + 1) · timeoutMs, not sooner. A negotiated timeout is honoured exactly, with no adaptation. An ACK for a resent block does not change the estimate.